Every COM-style class in the library (enumerators, XML node and document wrappers, event sinks, the centers collection) writes its own QueryInterface, AddRef and Release over a RefCount member. Only the security client has a shared base for this, and only it can use that base. The copies have drifted. At least one sink's QueryInterface does not check for a null out pointer. The library should offer one shared implementation that all these classes use, so they behave the same way.

Right now each class in the core namespace repeats the same IUnknown boilerplate: compare the iid against IUnknown::kIid and its own interface, static_cast, AddRef, and return E_NOINTERFACE otherwise, plus a RefCount refs_ member. The order of AddRef and the assignment to *out differs from class to class. CallbackSink never checks that out is non-null. The security client already has a variadic ComObject<First, Rest...> in its own namespace that does all of this properly. It checks for a null out, clears *out first, answers IUnknown as First, and does a fold over Rest. So the simplest fix is to move that template into the core header next to RefCount, unchanged except for dropping the qx:: qualifiers. I'll keep its protected constructor and virtual destructor, and delete copying.

In the security client's header I'll then replace the template with a using-declaration. StatusSink, StringEnumerator, NodeText, NodeTextList, XmlDocument and CallbackSink each derive from ComObject<Interface> and lose their hand-written methods and refs_. CCenters drops its out-of-line versions, and its class declaration probably still needs a look. Tests should check a null out pointer (E_POINTER), IUnknown and unknown iids, and that the final Release deletes the object.